Across the test suite, short guarded assertions are written as three-line braced if blocks. Examples are the teardown checks and the per-row log-line waits in table-driven tests. They take up vertical space and make the row loops harder to scan. The wanted outcome is a consistent one-line form for these single-statement guards, with no change in what any test checks.

Today, this fixture's TearDown destroys mhAll only when it is non-null, expecting VQX_RESULT_API_OK, and it spreads that guard over three lines. The SendTable loop does the same for the optional log line: when row.pszLine is set, it waits for it via mLog.WaitFor and tags any failure with row.pszName. The same shape repeats in the other fixtures and row tables: library close in teardowns, filter destroy, per-row WaitFor, and a nested send loop. This is a layout change only. Both guards keep their braces and sit on one line, so the EXPECT_EQ or EXPECT_TRUE and its streamed message stay inside the condition. I am keeping the braces rather than dropping them. Removing them would also be valid here, since the gtest EXPECT macros expand to a single statement that already keeps a later else from binding to the wrong if.

Nothing else in these tests changes. The conditions, expected results, call order and the HostLibTest::TearDown call afterwards all stay the same. I still need to check that the formatter configuration allows short braced blocks on one line, so a later format run does not undo this. The tests should keep passing as they do now. No new test is needed, because behaviour is unchanged.